The help text for the command-line options is out of date. It does not say that re-queuing a request only writes the file for the running copy of the program to pick up, and the status check lists only an unreachable central database as critical. Bring both descriptions in line with what the options really do, so operators read their results correctly.

The Opciones struct holds the QCommandLineOption definitions, and their descriptions are what users see in the help output. The description of reencolar says it writes the file to stamp for request <id> in status 2 and exits. It does not say that the queuing itself is done by the copy of the program that is working, so someone could expect immediate processing. The description of estado says 2 means critical only when the central database is unreachable. The status check probably now also reports critical when the program is stopped or is not running cycles, so that text no longer matches. Monitoring scripts that read the exit code need the full meaning.

I only change the strings, keeping QString::fromUtf8 and the same split literals. Option names, value names and exit codes stay the same. A test, if there is one, could check that the help text mentions each critical cause. It is still worth confirming that the estado logic really returns 2 in those cases.